The drill window's pitch and speed fields carry their own hard-coded limits (100–5000 Hz, 30–300), separate from the image builder's. The same numbers are repeated in the wave tool and the fuzzer. The copies can drift apart, so a field could accept a value the builder limits differently. The field, the builder and the tool should always agree on one range.

Right now RangeOf returns literal bounds for Setting::Frequency (100 to 5000, start 800) and Setting::Speed (30 to 300, start 100). The wave builder has its own limits in kMinFrequencyHz, kMaxFrequencyHz, kMinSpeedParis and kMaxSpeedParis. The wave tool hard-codes 800 and 100 as its defaults, the fuzzer hard-codes the same ranges, and the tool test checks for the literal "100 to 5000". Nothing ties these copies together.

I'll have RangeOf take its bounds from the builder's constants, which means including tone/wave_builder.h. The builder is the stage that actually limits the value, so it should own the numbers. The starting values 800 and 100 stay in RangeOf. The wave tool then takes its defaults from RangeOf(...).initial, and the fuzzer uses the builder constants. The help test should build its expected "min to max" and "(default N)" text from RangeOf for both settings. The help text itself probably still lists the numbers literally, so it needs a check. GroupLength stays unchanged.